The station accepts any number of slave ports, but it is only meant to drive two to four. With too few or too many it should refuse up front, write nothing to any adapter, and report that as a failure to start.

Today RunStation builds a CStationRun straight from the options and runs it, so nothing checks how many slave ports were given. The only verdict meaning "nothing was written anywhere" is PortNotOpen, which CStationRun returns when a line fails to open. I want RunStation to reject fewer than two or more than four entries in options.slavePorts before constructing the run. The result should carry text::kFailed plus a short message saying 2 to 4 slave ports are needed.

I could add a separate verdict, but both cases mean the same thing to a caller: the run never started and nothing was touched. So I am renaming PortNotOpen to NotStarted and widening its comment, and noting the 2..4 range on RunStation. The exit-code mapping then needs the new name and keeps returning kExitUsage. Any other PortNotOpen users still need a look. Tests should cover one port and five ports, expecting NotStarted and no pacer or sink activity, and check that two and four still run.